The header rewrite that runs when a grid row is clicked hard-codes, per model letter, which models get it and what every header reads. The rule is written as "only b, c, d", "d uses vibration names", and "b leaves column 13 blank while c shows LC". This duplicates knowledge that belongs in the instrument model table, and the same letter tests recur elsewhere, for example in the TM27 printout. I want the clicked-row headers driven by each model's description rather than its letter, with the headings produced unchanged.

Today clicked_row_headers takes a char and keeps three static twelve-entry tables: octave bands, sound statistics and vibration statistics. It returns nothing unless the model is b, c or d. It picks the octave table when mode is "OCT", otherwise the vibration table for d or the sound table. Column 13 is then set to "测量时间" outside octave mode, to four spaces for b in octave mode, and to "LC" for c. In octave mode d gets no column-13 cell at all. The per-letter knowledge also exists in the model table and in level_names, so the facts are spread out.

I'll pass a const ModelInfo& instead. A flag, headers_follow_the_row, replaces the b/c/d check. The eleven statistical names after the sequence column come from model.levels, in the order Leq, L5, L10, L50, L90, L95, SD, exposure, Lmax, Lmin, then the literal "E". The exposure slot must give LAE for b and c and VLAV for d, which matches the old tables. Octave names come from a shared kOctaveBands array. The sequence, mode and measured-time strings become shared constants. Column 13 in octave mode reads model.octave.measured_time_header and is skipped when that is empty. That means b's entry has to stay four spaces, not empty, or b's header would silently stop being cleared. c's entry must be "LC" and d's must be empty. Callers that passed a letter have to look up the ModelInfo first, and the tm27 printout moves the same way.

Tests should compare the full header list for b, c and d in both normal and octave mode against the previous strings, including b's blank 13th header and d's missing one. They should also confirm that a and e still yield an empty list.